While the unit is live, nothing in the advance-curve table shows which breakpoint the engine's current speed is nearest to. The speed field and advance field of that breakpoint should be highlighted, and only those, so the user can see where on the curve the engine is running. When the speed is below the curve, nothing should be highlighted.

The device test already waits for the connection label to hide and checks that the RPM and voltage labels show live readings. It does not check how the breakpoint fields look. I want the fields for the breakpoint nearest the live speed to get a lime base colour, and all the others to stay white. That should depend on the engine's belowCurve() and nearestPoint(). When the speed is below the curve, no breakpoint is marked at all.

The test should loop over all kBreakpointCount breakpoints. For each one it finds the speed field EditRpmAdv(k+1) and the advance field Edit(50+k), and compares the QPalette::Base colour of both against the expected colour. Checking every field, and not only the marked one, pins down that at most one pair is lit. The palette handling in the window still needs a look. Separately, the window destructor stops the timer and tears down the central widget before its state goes away, so a field losing focus during shutdown is not treated as an edit.